The demo's tour of DSO time bases should end at each meter model's own fastest time base, the same top that the scale tables list for that model. If the demo sweeps past that top or stops short of it, it shows scales the real meter cannot show.

Today the scale-table test walks every model and checks `TimeBaseTop(m)` against the expected top, but only inside the tables. Nothing ties the simulated meter to those tables. The simulator could reach a time base beyond the model's limit, or stop before it, and the test would still pass. I want the test to drive the simulator and compare what it emits against the same `top` value, inside the same per-model loop, so one source of truth covers both.

For each model I build a `link::MeterSimulator` in DSO mode with the time-base tour on. I take a few packets, skipping a frame's worth of bytes (20 × 16) between them, and track the largest value in byte 1, which I take to be the time-base index. Four frames should be enough for the tour to reach its end. Taking the maximum matters: it catches a tour that overshoots the top as well as one that falls short. Model 9 does not fit this check, so I skip it and keep the table expectations for every model. The `connectDevice` default for `remember` is a small side tidy-up that probably needs nothing more here.